The SSG commands '!p' (tone, noise, both or neither) and '!w' (noise period) now play, but the song checker ignores them. Written on an FM part they silently do nothing, with no warning of the kind 'm' and 's' get. Two SSG parts that set different noise periods can change the one shared noise generator under each other's notes, again with no warning. And a rest on a repeating hardware envelope is flagged even under '!p0', where the rest takes the level to zero anyway. The checker should catch the first two cases and stay quiet about the third.

PartWalker already follows the hardware envelope for the SSG parts. It records each part's 'm' and 's' settings and its enveloped notes in an EnvelopeUse. WalkParts counts the parts that set the envelope, and when at least two do, it walks every SSG part again over one shared horizon. CheckSharedEnvelope then compares the parts. The walker has no case for code::kSSGMix or code::kNoisePeriod, so both fall to the default and are dropped. The rest warning tests only hardware_ and a set shape (shape_.tick >= 0) whose value & 9 equals 8. The wrong-part message builds its spelling from AsciiLower(cmd.code). That would print '!p' as plain 'p'.

The noise generator is shared in the same way as the envelope: the sequencer writes every '!w' straight to one register, and the last write wins. So I want the same shape of check. I will extend EnvelopeUse with noisePeriods and noiseNotes rather than build a parallel structure. That lets the existing second walk and its horizon serve both checks. The re-walk condition becomes settingParts >= 2 || noiseParts >= 2. The walker keeps noise_, the part's latest '!w', and mix_, its latest '!p'. mix_ starts at 1, tone only. Both values are fitted through song::RangeOf so they match what plays. A note adds a NoiseNote only when mix_ has kNoiseBit set. It uses the same gated end as an enveloped note, at least one tick, so I compute that end once for both.

CheckSharedNoise mirrors the envelope check. For each noise note whose own part has set a '!w', it looks for a setting in another part that comes After the note's period, lands before note.end, and holds a different value. The warning names both parts, both values and both lines. It reports once per part, so one busy passage does not flood the output. A note with no '!w' of its own (tick < 0) is skipped, because nothing says what period it expects. An identical value from another part is harmless and stays silent.

For the rest warning, I add mix_ != 0 to the condition. Under '!p0' the controller writes level 0 when the key goes off, so the repeating envelope is not heard during the rest. The FM case for '!p' and '!w' shares one WrongPart helper with 'm' and 's'. The helper spells the command through song::RowOf and song::Spelling, so the '!' prefix shows, and it falls back to the bare code character if no row is found.

Other parts have to move with this: a new Warning::Kind::kNoise and its "noise" name, the new codes and control rows with their prefix, and Spelling. The sequencer and SSGController already handle the mix and the noise register, so the checker's model of silence under '!p0' should match them. I should still confirm that '!p' on an FM part stays a no-op in the sequencer, which it appears to be.

Tests should cover several cases. Two SSG parts with noise on, where one sets '!w' under the other's sounding note, should warn once, naming the right lines. The same with equal values, or with the change after the note ends, should not warn. A noise note in a part that never set '!w' should stay quiet. '!p' and '!w' on an FM part should give the wrong-part warning spelled with '!'. A rest on s8 under '!p0' should not warn, while the same rest under the default mix still should.